The write-behind writer only accepts a bare path string for where each file goes. Callers need to pass a richer description of the destination alongside the path. Existing behaviour must not change: in-order writes, a failure reported in its slot, and written-but-untaken entries dropped with the writer.

Today WriteBehind::Put takes an index, a destination path string, a display name and the bytes, then writes in the background; Take hands back finished results in order. Because the destination is a single string, there is nowhere to carry anything else about the target. I am changing Put's second parameter to an aggregate destination record. From the brace initialisers it seems to hold a leading numeric field, the path, a boolean and a trailing default-constructed member. I still need to check what each of those means in the header before relying on it.

Grouping these values into one record is cleaner than adding more positional arguments to Put. It also lets callers build a destination once and pass it along. Every existing Put call site has to be updated, including both calls in this test: the ordered loop over sizes and the "late" write that is never taken. They pass zero, false and an empty last member, which should keep behaviour identical to the plain-path form. The test should still pin that down: order, the failing "taken.esp" slot, CRC checks against the original bytes, and the late file existing on disk without being reported.